Warehouse print tests need a fuller, shared print setup. Today only the document print tests set up the report engine, layouts and resource file themselves. Other warehouse print tests also need warehouse forms, the difference-movement layout, and an application object whose output and temporary folders point at the company folder. Without these they cannot print or find their output files. That setup should live in one place.

Right now the DocumentPrintTest constructor does the setup itself. It registers the report functions and stubs the desktop opener so it always returns true. It builds a tables container from the standard and PDF document layouts, starts the resource file with it under "KOB", and calls openAll. It also keeps the container string as its own member. Other warehouse tests that print would have to copy all of this. They would also need more: the forms ftdif, ftdep, ftimm, vddt and rstmpft; the diffmov layout; and an application object carrying cOutPath, cTmpPath and cUser, so that output lands in the test's company folder.

So I am moving the setup into the WarehouseTest base as preparePrints. The base also takes over the container member, so this fixture drops its copy to avoid shadowing it, and its constructor just calls preparePrints. The document print tests should still pass with the larger setup, for example ModelWithoutTheKindFallsBackToItsPdfLayout. That means adding the extra layout and forms must not change which layout they fall back to.